Demo requests are stamped with a random entry day in the first 75 days, so request numbers and entry dates do not line up: a later number can carry an earlier date. The demo data should read like real history, with dates rising alongside numbers.

Right now fillRequests picks each request's loaded date with kFirstDay.addDays(d.rng.below(75)), independently of its number. The ordered, promised and header stamps all derive from loaded, so the whole request looks out of sequence. Shuffling the numbers after the fact would be awkward because the lines are already added under each number. Deriving the day from the running request counter, d.lastRequest, is simpler and keeps the random draws elsewhere as they are.

I scale the counter against d.scale.pendingRequestLines so requests spread across the same 75-day window, a few per day. The divisor is clamped with std::max(4, …) so a tiny or zero scale never divides by zero. The result is capped with std::min(74, …), which keeps it in the 0 to 74 range that below(75) produced. That matters if the counter runs past the estimate. Dates may bunch on day 74 then, which is acceptable. A test should check that loaded dates never decrease as numbers increase, and that they stay between kFirstDay and kFirstDay plus 74 days.